Two places each keep their own copy of "read a plain file, but treat a missing file or missing folder as no file": the autostart entry reader and the systemd unit reader. Keeping duplicates invites drift. The wanted outcome is one shared behaviour in the raw file layer that both callers use.

Today the autostart code has readEntry and the scheduling code has readUnit. Both wrap raw_file::readPlainFile, catch Failure, return std::nullopt when the number is FileNotFound or PathNotFound, and rethrow anything else. The copies are identical apart from their names. The bug risk is that one of them gets changed and the other does not. I am moving this into the raw_file layer as readPlainFileIfAny, right beside readPlainFile. Its header comment will say "nothing when no file, nor perhaps its folder". The header needs <optional>. The same two failure numbers map to nullopt, and every other failure keeps propagating. That includes a non-plain file, which readPlainFile refuses.

After that I delete both local helpers and point startsAtLogin, setStartAtLogin, scheduledTime and setSchedule at the shared function. Other callers may repeat the same pattern and still need a look.

A test should pin down three cases: a missing file yields empty, a missing parent folder yields empty, and a directory or pipe at the path still throws rather than returning empty.